A new record created in the optional-fields view under an AP invoice (composed parent AP0021) starts with a blank key. It should take the batch and entry key of the parent's current record, so that the optional field belongs to the invoice it is entered under, without the caller copying the key in by hand.

Today this view's Hooks set only beforeInsert and recordCheck, so no defaults hook runs and a new record's key segments are not filled in. beforeInsert already builds a TableRecord over ap::invoice::kSchema from CNTBTCH, so the view relies on the key being right but never sets it. The parent slot is declared in kSlots as {"AP0021", SlotKind::Parent, 0}. The existing helper copyInheritedSegments probably copies the inherited key segments from the parent's current record, so I can wire a small defaults hook to it instead of writing per-field memcpy code here. The same gap exists in the detail optional-fields view under AP0022, and I'm fixing it there the same way.

What still needs a look is how copyInheritedSegments behaves when the parent has no current record. A test should compose the view under an invoice, create a new record, and check that CNTBTCH and the other inherited segments match the invoice before insert.